Shared modules such as app state, logging, settings, language, fonts, frame code, station and config depend directly on application-layer code like the main window, buttons and the soft cab. This tangles the layers and keeps lower modules from building or being tested without the full app. Lower layers should stop reaching up into the app, while the app and every test or benchmark executable keep working the same way.

Today this startup file pulls app_state, fonts and log from the app directory, and lower modules call app-layer functions directly. The other files move the shared headers into base/ and frame/ and turn those upward calls into hook structs: Base_Hooks, Model_Hooks, Frame_Hooks, Station_Hooks, Binding_Hooks and Pages_Hooks. Only the app layer fills them, in App_SetHooks, which sits in the app directory and includes the main window, buttons, cab and pages. I prefer hooks to something like link-time stubs because the dependency then stays visible in one place and tests can replace single hooks.

The risk is a hook being used before it is set. So App_SetHooks has to be the first statement in App_Startup, before argument parsing. Every other executable, such as the benchmark mains, must call it before gui::Init. Include paths also need updating to base/ and frame/ across all callers. A test should run startup and check that station calls like prog_mode and the cab and button hooks reach the real app functions, and that no hook is still empty once App_SetHooks returns.